When a voice stops because its volume envelope ends at zero or its fadeout runs out, its sound just drops, with no fade-out. A cut note instead fades at the pitch its tick gave it, from the volume and pan it last played at. Run-out stops should fade the same way, so playback stays consistent and free of clicks.

In PostProcessVoice there are two places where a voice dies on its own. The first is when StepEnvelope reports that the volume envelope has ended with value 0. The second is when fadeout, after fadeOut is subtracted, reaches 0 or below. Both call StopVoice directly. No cutFade is recorded for these voices, so unlike a cut sound, which carries a CutFade built from frequency, finalVolume, finalPan and muted (as SteppedFade does), these sounds get no fade tail. I'll add a small helper that fills cutFade from the voice's current state and then calls StopVoice, and use it at both sites.

By this point in post-processing, frequency already reflects this tick's pitch envelope step. finalVolume and finalPan still hold what the voice last played at. If the slot already lost a sound earlier in the tick, its cutFade is already set, and I keep that fade rather than overwrite it. The test should use a fadeOut that drains in one tick and a pitch envelope that leaps on that tick. It should check three things: the voice is off, the fade frequency matches a voice that kept playing to that tick and differs from the previous tick's, and the fade volume equals the previous tick's finalVolume.